On an enlarged screen, where the frame is drawn at more target pixels than the logical size, vector text comes out wrong. Glyph runs are filled as if each run pixel were one logical pixel. Text should be rasterised at the size it is actually shown and land exactly on the target's pixel grid.

Today DrawRuns takes each run's x, y and length and turns them straight into quad corners. x0 is x plus run.x, x1 adds run.length, and y1 is y0 plus 1. The renderer now maps drawing coordinates onto the device through mPixelScale, so a quad built this way gets scaled a second time. The layout is also changing to place glyphs and scale them in target pixels through ToPixelX and ToPixelY. That means the runs it hands over are target pixels, and DrawRuns has to convert them back into drawing coordinates.

I take renderer.PixelSpace() once per call. I run each integer pixel edge through FromPixelX or FromPixelY, and that includes the far edges at x + run.x + run.length and y + run.y + 1. Converting both edges, instead of scaling length or height by 1/scale, keeps the quad corners on the same arithmetic as the run's start. At scale 1 with dx and dy at 0, the output matches today's. A test should draw text at a non-1 frame scale and check that the run quads cover exactly the target pixels the runs name, both in a viewport offset from the corner and at scale 1.